Today the private temporary folder that stands in for drive C, and the shell that runs commands in it, live as hidden global state. Programs and tests reach them through free functions. The folder should instead be an explicit value that callers hold and pass to whoever needs it. That makes it clear which drive a command writes to, and it lets tests set up and observe their own shell without sharing globals.

At present, quiet_capture calls chdir and then drive_c_create() in one short-circuit condition, checks only ok(), and throws the result away. After that it runs shell_system and reads CountFile("c:/temp.obv"), which relies on CountFile, or something under it, to map the c: name onto the hidden folder. Since drive_c_create now returns a Result carrying a DriveC, I keep that result. If chdir fails, I build a failed Result with an empty reason, so the same error message and exit code 1 still apply. On success I construct a const Shell from made.value(), run the tree command through shell.system, and resolve the output path explicitly with shell.drive_c().path before counting lines.

The same pattern has to land in quiet_viewer, quiet_search and the main program, and ombrev_main and main_menu now take the shell. The test fixture builds its own Shell and attaches its observer there. drive_c_remove() stays a free call at the end. A test should pin down that the path resolves inside the folder and that the line count is still at least 3 on a real tree.